Running a script through the verifier only returns the final result, so the game's state along the way is lost. Tools that need to inspect the game as the run goes (for example, to study timing during a running chain) have no way to see it. Callers of the plain script-playing entry point should be able to observe the game at each point the driver looks at it, without changing existing callers.

Verifier::play has a public overload taking just a level path and script. It forwards to a private overload with a null Homeward pointer. The private overload runs the level loop and calls driver->poll(r.ticks) on each pass, then checks driver->failed(). Nothing outside the verifier sees the driver's view between polls. That is the gap: a caller that wants per-step state has to rebuild the whole loop itself. I will add an optional callback, a std::function taking a const Driver&. It defaults to null on the public overload so current callers compile unchanged. The private overload takes it too and calls it right after each poll, before the failure check, so the watcher sees the state that poll just read.

The Homeward overload passes nullptr, since way-home runs have no watcher yet. The header needs <functional> and a forward declaration of Driver. A test should confirm the watcher runs once per poll, and that a null watch leaves the Result the same.